The desktop test that checks element windows open fully on screen near the main window streams Qt rectangles and points into its failure messages. Building it should not depend on printing those Qt types, and it must still check the same conditions.

In the loop over columns, the test opens an element window at row 2 and asserts four things, two of which stream Qt values. First, that its frameGeometry lies inside the available area. Second, for columns other than 3, that its pos falls within the main window's frameGeometry. Each of these EXPECT_TRUE checks appends the QRect or QPoint values to the failure message. That only compiles if some operator<< sends those Qt types to a std::ostream, and the test probably should not rely on such a helper being present. Whether a helper is declared or included elsewhere, and whether anything else uses it, still needs a look.

I could write a custom printer or convert the values to strings by hand. That adds machinery just to get nicer failure output, so I am dropping the streamed values and keeping the boolean assertions exactly as they are. The column-3 skip, the windowPosition equality check and the final check that columns 5 and 7 get different positions all stay the same. The test keeps pinning down the same behaviour; only its failure messages become less detailed.